After typing and then undoing back to the text as it was opened or last saved, the document still reports itself as modified, so the user gets asked to save a file that has not really changed. Undo and redo should track whether the text matches the file again. Saving moves that point, and a text that was converted on reading never counts as unmodified.

The undo history keeps two deques of steps, newest at the front, and a checkpoint counter. Nothing in it knows which state matches the file. The modified flag is probably set on any edit and cleared only on open or save, so undoing back never clears it. I'll keep a signed count of steps from the current text to the clean state. It is positive when undos lead back to that state and negative when redos do. Undo, redo and new edits adjust it through one helper. A sentinel far below any reachable count means the clean state can no longer be reached. I prefer this to remembering an undo step's identity because steps can merge as typing is grouped, and they can be dropped from the back.

The sentinel applies in three cases. A new edit when the distance is negative drops the redo steps that led to the clean state. A step trimmed out of the history while the distance is larger than what remains can never be undone. A conversion on read calls the never-clean mark. The document's modified state has to read IsClean, and open and save call MarkClean. The test is a table of scripts on "abc". It checks undo and redo around a save, a new edit after undoing past a save ("tsut"), and thirty typed letters that outrun the history ("xxxU") against ten that do not ("xU").